The render tool's window mode shows a map that can only be dragged and zoomed by hand. There is no way to watch it move with a position. I want the window to follow a GPS source. That could be a real receiver's NMEA over a serial device, including the pseudo-terminal that nmea-feed prints to. It could also be a simulated drive from a given point, course and speed, or a replayed track file. The map should follow the position and turn with the course. Dragging should stop the following, and Return should start it again. Without this we can't exercise the GPS-driven view on a desktop.

Today WindowView holds a jMapViewContext, the screen-level context. That context knows how to open a map, take pointer drags and zoom, but it has no notion of a position source. The engine already has a GPS level, jGPSContext, which sits above the map-view context. It can probably take a port, a simulation or a replay, and follow a position. So the cleanest fix is to change what WindowView holds, not to bolt a feed onto the screen context. I swap the forward declaration, the Context() accessor and the unique_ptr to jGPSContext. Since the GPS level presumably still offers what OpenMapInContext and the drag and zoom handling use, most of the window code should carry over, though I still need to confirm that.

The source is started in a new private StartGps after the map opens. A device is registered in the port table under a fixed port number, kWindowGpsPort, set to 99, and opened at the default baud index. A pseudo-terminal ignores the speed anyway. A simulation converts its start point from degrees to radians. A replay reads its track through ReadReplayTrack. Whichever source is used, StartGps must fail with a reason if StartGps on the context returns 0, and then turn following on. Also, the destructor can no longer be defaulted: it must stop the GPS threads and then the power thread before the display goes. The GPS thread moves the view as well, so every change in Handle needs the view lock.

On the options side, I add --gps, --simulate and --replay, and make them exclusive of each other. Each needs --window. The simulate value is parsed strictly: four comma-separated numbers, latitude within ±85, longitude within ±180, course in [0, 360) and speed in [0, 70) m/s. The usage text and header comments also need updating. Tests should check that parsing rejects a second source, a source without --window, a malformed or out-of-range simulate value, and a bad replay file. A windowed run with --simulate and --window-frames should present frames and exit cleanly.